The desk and its tools look for their language files only in a Languages folder beside the executable. An installed program keeps its files somewhere else, so no languages are found. The language list and the name lookup should find the languages wherever the program is actually laid out.

LanguageChoices and LanguageChoice each build the folder as ExeDir + "Languages" and pass it to LanguageEntries. That holds for a build tree or an unpacked copy. An installed layout probably keeps the shared data apart from the binary, so both functions return nothing there. The language dialog, desk-run, the soak and results-plot all hard-code the same path. The reactor data file and the results folder have the same problem. I am moving all of them onto FindLocations, which works out the layout from the executable's folder. The alternative is to patch each place with its own fallback search, and the copies would drift apart.

Here I only swap the folder expression for FindLocations(ExeDir).LanguageFolder and add the include. The matching on Name or FileName stays as it is. A test should pin down two things. In a plain layout, LanguageFolder still resolves to the Languages folder beside the executable. In an installed layout, LanguageChoices returns a non-empty list.